The resampling and rotation code each carry their own private copy of a "make this picture 24-bit unless it already is" helper, and the tests and benchmarks repeat the same setup code too. I want one shared behaviour so these copies cannot drift apart.

Today both StretchBitmapWith and Turn call a local Bitmap24. It hands back the picture untouched when it is already QImage::Format_BGR888 and otherwise calls MakeBitmap24. The two copies are identical. I could move Bitmap24 into a shared header, but that would leave two public names for nearly the same thing. Instead I fold the pass-through into MakeBitmap24 itself, so that every caller gets it, and delete both local copies. I still need to look at MakeBitmap24 and its other callers to confirm that returning the same shared QImage for BGR888 input changes nothing for them. In StretchBitmapWith the assignment back into bitmap still happens before any resampling, so the existing comment about the caller keeping a 24-bit picture on failure still holds.

A test should pin down two things. A BGR888 picture must come out with identical pixels. A picture in another format must come out as BGR888. The duplicated RandomPicture helper in the rotation and resampling tests moves into a shared test header. The two photo benchmarks share one routine, so the photo lookup, the djpeg yardstick and the timing are written once.